When decoding a block throws partway through, the bit file is left partly consumed and the decoder keeps stale coder state and a pointer into the caller's file. After an exception, the file's reading state should be exactly as the block found it, so callers can recover or retry cleanly.

Today `TStrucAriDecoder` keeps the arithmetic-coder state in members: `FLow`, `FHigh`, `FValue`, a `FBitFile` pointer and `FReciprocals`. It reads bits directly through `FBitFile->ReadBit()` in `InputBit`, and the helpers `StartDecoding`, `DecodeSymbol`, `DecodeValue` and `DoneDecoding` mutate this state. If anything throws mid-block, such as a model allocation or a bit read, the caller's `bitFile` has already advanced. The members also keep values that only make sense for the aborted block, and `FModel` may not be reset because `DoneDecoding` is skipped.

I plan to keep only `FModel` as a member, built per block, and move the coder state into locals of `DecodeBlock`. It will read from a working copy of the reading state that is written back to `bitFile` only once the block finishes. I prefer that to patching the members with try/catch cleanup. It gives a strong guarantee by construction and leaves no pointer to the caller's file between calls. The `DecodeBlock` comment needs to state this guarantee. I still need to check that `Bits` can cheaply copy or save its position. A test should force a throw mid-block, check that the `bitFile` position is unchanged, and confirm that a later `DecodeBlock` call still decodes correctly. The capacity-overflow false return stays as documented.